In the purchase window, a supplier name can be typed into the supplier filter box and the list refreshed (F5, for example) without leaving the box or pressing Enter. The list then loads with the bare typed word rather than the supplier it names. Any refresh of the list should first look up a word still waiting in the box, show the supplier found, and list his purchases. If nothing matches, nothing should load and the cursor should return to the box. Enter should behave exactly like F5. The sales, reservation and report windows are being brought into line in the same way.

Today `searchSupplier(bool leaving)` handles two callers. On Enter it is called with false: it looks up the typed word, writes the "code name" text back into `m_cmbClient`, and calls `RefreshSheet` itself. When the text is empty or contains a blank, it refreshes straight away. On FocusOut it is called with true and only writes the supplier back, re-queuing focus if nothing matched. `RefreshSheet` itself never looks at the box, so F5 or any other refresh path builds `CurrentFilter()` from whatever word is sitting there unresolved.

The fix belongs in `RefreshSheet`, so every path into the list gets it, not just Enter. Before loading, I run the shared pending-text check with `searchSupplier` as the look-up. It reports ready when the box holds no search word (empty, or text with a blank, which is already a "code name" text), or when the look-up replaced the word. In every other case it puts the cursor back in the box and I return without loading. That rules out one alternative. I can't leave `searchSupplier` calling `RefreshSheet`, because `RefreshSheet` now calls `searchSupplier` and the two would recurse. So `searchSupplier` loses its `leaving` parameter and becomes a pure resolver, and the header declaration changes to match. Enter simply calls `RefreshSheet()`, like F5. FocusOut keeps calling the resolver and never loads the list.

Re-entry needs care. A look-up that opens a picker can shift focus, and FocusOut already skips while `m_searching` is set. I also make `searchSupplier` return true at once when `m_searching` is set, or when `IsSearchWord` says the text is not a word. A call that returns true but leaves the word unchanged is then treated as not ready, so the list does not load on the bare word. Trimming moves after that check; `IsSearchWord` already rejects blank text.

Tests should cover these cases. Typing a matching word and pressing F5 lists that supplier's purchases and shows his "code name" text in the box. Enter gives the same result. An unmatched word loads nothing and leaves the cursor in the box. Empty text or a "code name" text loads directly. Leaving the box resolves the word without reloading the list.